In LoadJudge::judgeChecksum, the steps that turn a load into a trusted repair appear twice, once for each path that accepts a repair. Both paths set the wrong chance and the repaired verdict and clear any leftover problem text, sample and seconds. These copies can drift apart as the code changes. I want one shared definition of what a trusted repair looks like, and no change in behaviour.

Today judgeChecksum has two places where it accepts a repair. One comes after checking the slip readings, just before it walks the slips. The other comes after choosing the best pool entries, just before it sorts them. Each place sets load.wrongChance to the chance it computed and sets load.verdict to Verdict::repaired. Each then clears load.problem and zeroes load.problemSample and load.problemSeconds. The two blocks are the same field for field. If someone adds a new problem field later and updates only one block, one repair path would leave stale problem data on a REPAIRED load.

I'll move those five assignments into a small free function, markRepaired(DecodedLoad&, double). It goes in the file's helper area next to chanceText, with a comment saying that a repair is trusted and carries no leftover problem. Both call sites pass their own chance. I'm keeping it a free function and not a LoadJudge member, because it touches only the load and needs none of the judge's state. The order of assignments stays the same, and each path's early returns still come before the call, so rejected loads keep their problem text. The existing tests should keep passing without edits. A useful test would confirm that both repair paths leave problem empty and problemSample and problemSeconds at zero, with the verdict repaired and wrongChance equal to the computed chance.